Some source lines in the Windows platform shim run too long. The one-line `Platform_GetLibraryModule`, `Platform_FindResource` and `Platform_LoadResource` overflow the project's line width. The same drift shows up in the registry, tests and ASCII fast paths. The goal is to bring these files back to the common formatting style so that diffs stay readable and formatter checks pass. Behavior should not change.

The Windows shim works as intended. `Platform_GetLibraryModule` returns the handle of "VELTA3230.dll" from `GetModuleHandleA`. `Platform_FindResource` and `Platform_LoadResource` return null when the module or the name/resource is null, and otherwise forward to `FindResourceA` (type `MAKEINTRESOURCEA(10)`) and `LoadResource`, casting the results to `void*`. The only trouble is layout. The module getter crams its body onto the signature line, and the two return statements are too wide. I break the function body onto its own lines and wrap the long return expressions after `reinterpret_cast<void*>(`, matching how the formatter lays out the other files being reformatted alongside.

I deliberately leave the casts, the null guards, the resource type and the DLL name alone. This is a formatting pass, not a refactor, and mixing the two would make review harder. Nothing else in this file needs to change. No new test is required beyond the existing suite still building and passing, plus the formatter check reporting no diffs.